Encrypting or decrypting a procfs or sysfs pseudo-file misbehaves. Files such as /proc/self/pagemap or /proc/self/status are regular files that report a size of 0, yet reading them keeps returning data; pagemap in particular goes on for roughly 256 GiB of page table. A stray or malicious source path can therefore make an encrypt or decrypt call read and write on and on. The wanted behaviour is that the file cipher reads no more than the size the source reported when it was opened. Such a file is then treated as an empty file, and the call finishes promptly with the result an empty file would give.

The tests already turn away sources that are not regular files and check that almost nothing is read from them. A pseudo-file from /proc passes that check: stat calls it regular and gives st_size 0. The reading side then probably loops until read returns 0. On pagemap that does not come for ages, so the cipher keeps pulling page-table bytes and writing ciphertext. The real fix belongs in the cipher's read path, where the read is capped at the size fstat gave at open. What I am adding here is the test that pins this down, so a later change to the read path cannot bring the endless read back.

The test first asserts the premise for each source: stat succeeds, S_ISREG holds, and st_size is 0. That way it fails loudly on a kernel where these files stop looking like this, instead of passing for the wrong reason. It then counts bytesRead() before and after the call and requires the difference to stay under 1 MiB, the same bound the not-a-file test uses. A capped read should see essentially nothing, while an uncapped one blows far past 1 MiB.

The hard part is that the failure mode is a call that never ends. I run enc or dec through std::async and wait at most 60 seconds. That alone is not enough, because the future's destructor blocks until the task is done. So the call runs inside a scope holding FileSizeLimit at 8 MiB. A runaway read then hits the write limit and fails, rather than filling the disk or hanging the test binary. The limit is lifted when the scope ends, before the size of the output is checked.

The outcomes follow from treating the source as empty. Encrypting with a password and decrypting with a password both succeed, and the output is 0 bytes. Encrypting without a password succeeds and writes 4 + 12 + 256 bytes, the fixed header with its key blob. Decrypting without a password fails, since an empty input has no key blob to unwrap. In that case the destination must not exist. The dst path is removed up front so that a leftover from an earlier row cannot mask this.

The rows cover pagemap for each mix of direction and password, because every path through the cipher reads the source and each one needs the cap. I add /proc/self/status once for encryption as a small, finite pseudo-file, to show the cap applies to any size-0 regular file and not just an endless one. I also register the new slot and its _data function in the private slots list.